The status display takes a ready-made progress value, so the run has to know the progress bar's scale. The run reports which file it is on out of how many. The bar should work out its own position from that, and show the current file as already done.

Today StatusDisplay::progress takes a double, stores it in m_progress and rounds it into the bar in show(). The caller must already have scaled that value to the bar's range. The run's observer interface now speaks in file numbers and counts, and status rows are called Phase. So this header should include run_types.h in place of run_observer.h. It also has to override status(Phase, counter) and progress(fileNumber, fileCount), and keep the state in m_phase. I do the scaling inside the display: m_progressBar->maximum() divided by fileCount, times fileNumber. Only the widget knows its maximum, and this lets the current file count as finished while it is worked on. When fileNumber is 0 I set the value to 0.0 outright, which also avoids dividing when nothing has started.

The listener still gets the raw numbers, unchanged. The status text should come from Messages::status instead of statusText. The existing test needs updating: progress(1, 2) on a default bar must give progressValue() of 50.0 and a bar value of 50. The paint throttle should behave as before, and the Ready and Replaced texts should read the same.